The server gives each open connection a thread of its own, so what it can hold is capped by its thread count. A crowd of slow senders or idle keep-alive clients spread over several addresses can fill it while each address stays within its per-address share, and then new callers get no answer. The server should hold many more open connections than it has threads and keep answering new callers. The connection tests should show this: many slow clients within their shares must not crowd others out, and idle connections must not stop a single-threaded server from answering.

The connection tests were written against a server with a pool of workers, one thread per connection. slowClientsLeaveRoomForOthers always opens fifty slow clients, from one address or from fifty. With fifty addresses, every client sits inside its address's share, so expectedHeld is simply fifty. That never proves the server can hold more connections than it has threads. idleConnectionsHoldNoWorker sets options.connections.workers to 2 and checks that a fresh caller still gets /health while ten keep-alive connections sit idle. That only shows idle connections give their worker back.

The server is moving to an event loop: Boost.Asio with Beast sessions, an address quota and a small number of loop threads. The tests should now check the property that design promises. Holding a connection should cost no thread, so the number of held connections should not depend on the thread count. The test needs to open more connections than a server with one thread each would have, while each address stays within perAddress. That way the refusals come only from the quota and never from running out of threads.

So I make the slow-client count a data column next to addresses. The fifty-clients-from-one-address row stays as it is: there the quota turns most of them away at once and says why. The rows with fifty clients from fifty addresses are replaced by 160 clients from ten addresses, for both sqlite and postgres. kSlowClients goes away, and the expected count is still min(slowClients, addresses * perAddress). If perAddress is at least sixteen, the new rows expect no refusals, and the settle loop ends as soon as refused reaches zero. The checks that matter most are then the later ones. Every held connection must have received nothing, and the logged-in caller must still be served while all 160 are held. I should confirm the default perAddress really covers sixteen per address. If it does not, the row would still pass, but it would test the quota instead of holding capacity, and the comment on it would be wrong.

In the idle test, the worker count has no meaning under the new design. The setting that fits the test's claim is loopThreads = 1. If one loop thread answers a fresh caller while ten connections wait idle, idle connections clearly hold nothing a request needs. The comment changes to match. The workers option is probably gone or has a different meaning now, and I will check whether anything else in the suite still sets it.

RawClient is the raw socket that binds to a chosen 127/8 address, sends, polls and waits for a full Content-Length answer. It moves out of this file's anonymous namespace into a shared header, rawclient.h, because the new session code probably needs the same kind of client in its own tests. With it go the poll.h and unistd.h includes. arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h stay here, presumably for clientAddress and the TCP_NODELAY check. The class moves as it is, so its behaviour stays the same: send refuses once the connection is closed, and receive marks the connection closed when recv returns zero or less.

One edge case needs a look. 160 client sockets plus the server's 160 accepted sockets all live in one test process. If the descriptor limit is low, connect or accept could fail, and the test would report it as "a slow client could not connect" or as wrong refusals. The server now includes sys/resource.h, probably to raise its own limit, and that same limit covers the test's sockets too. I should confirm this holds on both the sqlite and the postgres runs.